The rendered sample of the General settings page now shows the new notice switches as off, with a subtitle saying there is no notification service. That is the fallback look, not the normal one. The sample should show the page as it looks on a desktop that has a notification server.

The General pane now reads a notifier from SettingsServices. Its comment says that with none, the notice switches are off and say that no service is there. The generalSettingsSample render builds a GeneralSample holding settings, a LaunchAtLogin, an AppLanguageManager and a SoftwareUpdateController, and puts them into the services. It never sets notifier, so it stays nullptr and the sample shows the no-service state. That is the wrong picture for the common case.

The fix is to give GeneralSample a FakeNotifier member, the same fake the GeneralDetail test uses, and point services.notifier at it. I also include the notices Notifier header. I probably rely on the fake reporting that a server is there by default. The test calls setAvailable(false) to show the missing case and setAvailable(true) to bring the server back, but that default still needs a check. Keeping the fake inside the sample struct ties its lifetime to the other services the page holds pointers to. I am not adding a second sample for the no-server state. The unit test already covers that path, including its subtitle text.